The MP4 files the video converter writes carry no tags of our own. Fusion recordings need to store facts in the file itself, such as the sensor time that the video's time 0 stands for, so that a reader can report sensor times without guessing. I want a caller to be able to attach text tags to the movie. A tag set while encoding must still end up in the finished file, and it must also apply to files opened later and to copies of the converter.

Right now initVideoConverter calls avformat_write_header with no options, and nothing ever touches container->metadata, so the converter cannot add tags at all. I'll keep the tags in a std::map member. That lets them outlive a single file, so every later initVideoConverter applies them again, and the copy constructor can copy the map along with preset_ and the other settings. Writing only to the open container would lose the tags at the next file and in copies. While opening, I copy every entry into container->metadata before the header is written. The MP4 muxer keeps only its few standard tags by default, so I pass movflags=use_metadata_tags in an options dictionary and free that dictionary afterwards.

Sometimes a tag is set while output_ exists, for example once the recorder knows its offset after the first pictures. In that case I also write it straight into output_->container->metadata. I expect the MP4 muxer to write the movie metadata when the file is finished, so a late tag probably still lands, but I should confirm that. A test should write a file with one tag set before opening and one set mid-encoding, then read both back. It should also check that a second file and a copied converter carry the tags, and that the reader picks up the sensor-time tag.